Several readers of record and journal files each hand-roll the same loop that splits text at newlines and drops a final line with no newline. The undo index reader is one of them. It should use the shared line splitting the other readers now rely on, so that a line cut short by a kill is treated the same way everywhere.

Today UndoRecord::read walks the index text by hand. It finds each '\n' from the current offset and stops when none is left, so a trailing piece without a newline never becomes an entry. Each whole line is then copied into an istringstream and split into words. The other journal readers are moving onto platform::linesAtLf, most with wholeOnly set. Keeping a private copy of this loop here means one more place where the "cut line names no entry" rule could drift. I'll iterate over linesAtLf(*text, {.wholeOnly = true}) instead and build the istringstream from a std::string made from each view. I'll also add the textlines include.

No CR stripping is asked for, because the old code kept '\r'. dropCr stays off. Word splitting by >> would absorb a trailing '\r' anyway. The word checks that follow stay as they are.

A test should pin down several cases. A final line with no trailing newline must yield no entry. An empty index must yield none. Whole lines must still parse exactly as before.